The sky backdrop is drawn first every frame as a full-screen gradient. Under the software rasteriser it costs more than it should, because it is drawn under the same state the models leave behind. The wanted outcome is a cheaper backdrop whose pixels do not change at all, including when all four colours are the same, as in the wireframe scheme or a hit flash. Whatever alpha-test and shading state the models rely on must be exactly as it was once the backdrop is done.

DrawBackdrop turns depth testing off, draws four counter-clockwise triangles coloured from Top, UpperHorizon, LowerHorizon and Bottom, then turns depth testing back on. It does nothing about alpha testing or the shade model, so it runs under whatever state the model drawing leaves. The backdrop's colours come from glColor3f, so their alpha is 1 and they would pass the models' alpha test anyway. Leaving the test on gains nothing, and it probably keeps a software rasteriser off its whole-tile fast path.

My plan is to record glIsEnabled(GL_ALPHA_TEST), disable the test around the triangles, and re-enable it afterwards only if it was on. When all four colours are equal, smooth and flat shading give the same pixels, so in that case I read GL_SHADE_MODEL with glGetIntegerv, switch to GL_FLAT, and put the saved value back afterwards. A small SameColour helper compares the components exactly; a near match would not give identical pixels. I save and restore the states rather than forcing fixed values, because the callers' state can differ, and forcing GL_SMOOTH or enabling the alpha test unconditionally could quietly change how the models draw. The benchmark's GL call counter wraps functions, so it also needs entries for glGetIntegerv and glIsEnabled, or the new calls would go uncounted.

The test should loop over one colour versus several, alpha test on versus off, and GL_SMOOTH versus GL_FLAT. Each time it checks that the alpha-test and shade-model states come back exactly as set and that depth testing ends up enabled, and after the loops it checks that no GL error was raised. The existing pixel tests should still pass unchanged, which covers the claim that the output stays the same.